When a series alignment (SI shift) empties both image views, the file name labels above the views keep naming the files they showed before. A view that holds nothing should name no file, so the labels do not claim an image that is gone.

The alignment test currently creates the PNG series and clicks Button_SerieShiftSI. It then checks only the protocol lines and that gflag_aktion is cleared. It never loads a file into the right view first, so a stale right name label could not show up. I now load c.png from the series into the right view with BildLadenRechts and assert that the load succeeds. After the run, for both paneLinks and paneRechts, I expect model.HasImage() to be false and the name label to be empty.

The fix probably belongs where a view is repainted: an empty bitmap clears the name. That is better than clearing the labels inside each series routine. A companion test covers the one exception, the running-stack preview note (TXT_SYMBOLBILDS), which must stay while the view is empty. It also checks that the rework hand-back leaves the label empty. This test pins down the series path.